When a test runs a station scenario without naming a working directory, the station starts in a completely empty directory. A real factory station always keeps a recovery image (Z6recovery_9600.bin, version 0.96) there. Tests should see that realistic setup by default, and still be able to ask for a truly empty directory when a scenario needs one.

Today runStation creates an anonymous TempDir whenever options.workingDirectory is empty, then switches into it with ScopedWorkingDirectory. Anything the station would find in a real working directory is therefore missing, most importantly the recovery image. Scenarios that rely on that image would each have to build a directory by hand and pass it in, which repeats setup and drifts from what a factory station holds. I'll fill the fresh directory once, in a small helper in an anonymous namespace that calls z6::writeImageFile with kRecoveryImageType, version 0.96f and a patternPayload of 0x8000 bytes. I'll also label the TempDir "station". A caller-supplied working directory is left untouched. Only the fresh one gets files.

The option header gains a stationFiles flag that defaults to true, so existing callers get the recovery image. Tests that need "no stray file is found" have to set it to false, and those callers still need a look. Tests should pin down three things: the default run finds Z6recovery_9600.bin at version 0.96, stationFiles=false leaves the directory empty, and an explicit workingDirectory is not written to.